When an output is copied to another output with its PEQX, the measurement file name is copied across but the imported measured response is not. The destination then plots a response that doesn't belong to the file it names. The copy should carry the measured response along with the name so the two always agree.

In copyOutput, the branch that copies the PEQX bank copies peqxCount and peqx, redesigns the bank with config.constantQ, and copies config.measurement.fileNames from the source index to the destination index. It leaves config.measurement.responses alone. Measurements are now imported into responses, and loading a configuration file imports them from the stored names. So after a copy, the destination names the source's file but still holds its own old response, or none at all. The fix is to copy responses[from-1] to responses[to-1] in the same branch as the name. I will also add a comment saying the two travel together.

I'm choosing not to re-import from the copied file name. That would touch the disk, could fail when the file is missing, and could disagree with what the source is showing. The responses vector is probably sized like fileNames, one entry per output; I need to check that before indexing it the same way.

A test should copy an output that has an imported response. It should check that the destination's name and response both equal the source's, and that other outputs stay untouched.